A run of many profile saves can be held up many times over. Each save waits up to the full lock wait for another writer, so the delays add up. The lock wait should be one allowance shared by the whole run. A save that changes nothing should not take the lock at all, so another writer can neither hold it up nor make it fail.

Today TakeLock takes a const SaveCalls and sets its own deadline from calls.lock_wait, a std::chrono::milliseconds defaulting to 5000. Every FolderLock and every WriteInPlace starts a fresh wait, so N saves against a busy folder can stall N times the allowance. Every save also takes the lock before it reads, even when its change leaves the bytes as they are. I want SaveCalls to carry the remaining allowance and each wait to subtract what it used. I could keep a separate budget object, but SaveCalls already travels through every call, so I am dropping const from TakeLock, FolderLock and WriteInPlace and changing lock_wait to a steady_clock::duration.

When the lock is busy past what is left, I set the allowance to zero and return kBusy. A pause never sleeps past what remains. A lock that is free at once costs nothing, because only a real wait counts against the allowance. In WriteProfileString I read the file and apply the change first. If the file exists and the bytes come out equal, I return before locking. A test row should check that such a save makes no calls at all.